Film detection only probes extra points for spans of a minute or more, so short clips, such as a 20 to 45 s range that turns from video to film, are judged from one spot. The threshold should be lowered so short spans get probed too. The tests should stop depending on exact encoder-run counts.

Today FilmProbePoints returns the quarter, half and three-quarter points only when end minus start is at least 60 seconds. I want that down to 8 seconds, with the header comment updated to match, and a film-rate case added for a 20 to 45 s range that goes from video to film. Lowering the threshold means an item of normal test length now gets several probe runs before its encode pass. So every test that counts Encoder runs, or picks the encode pass by index (encoder[2], size 3 or 6), becomes fragile. Patching in new counts would only tie the tests to the threshold again.

I'd rather have the fake runner classify runs by role. runsAs(ToolRole) filters the recorded starts through RoleOf. endRunsUntil(role) ends each run as it starts until one in the wanted role appears, and returns false if nothing starts in time. In this controller test, the hand-played stop and finish sequence now waits for the Encode pass, then for Transcode, rather than ending a fixed number of runs. The tests should pin down the pass count per item, the pass arguments, and the encode pass's temp file.